Exporting a document to PDF goes wrong when the HTML is very deeply nested. The paged rendering engine walks nested elements recursively. On such input it grinds for a long time and then fails with its own obscure error, well before reaching the nesting depth the editor itself can read. Overly deep content should be refused up front, quickly, with a clear message in the editor's own wording, in Spanish like the rest of its messages.

Right now RenderPdf clears the output, creates a temporary directory, writes document.html into it and hands the file to the external engine. It never looks at the shape of the HTML. Because the engine recurses through nested elements, a pathologically deep fragment makes it run a long time and then fail in its own terms. I want a cheap check before any of that work. The plan is to parse the fragment with HtmlDoc::parseFragment and measure element depth. Only element children count toward depth, and I track it with an explicit stack, not recursion, so the check cannot hit the same recursion limit it is guarding against. I compare the result against a fixed cap of 100. Anything strictly above the cap returns Failure::TooDeep with a Spanish message that states the limit.

HtmlDoc may refuse the input itself by throwing HtmlTooDeepError. I catch that and report it as TooDeep using the error's text. I'm exposing the check as CheckDepth so other export paths can probably reuse it. Failure::TooDeep needs to exist in the header, and the declaration needs adding. Tests should pin down four cases: depth exactly 100 passes, depth 101 fails with TooDeep, input deep enough to make the parser throw maps to TooDeep, and RenderPdf returns before creating any temp files while leaving pdf empty.